When a user prints a document on the fax printer, the print backend has no way to find the running program instance, so the document never comes back to it for faxing. The running instance should make itself discoverable so that printed documents return to it.

At the moment, StartHandOverServer only creates the hand-over server and logs whether Listen succeeds. Nothing records where this instance lives, so the fax printer's backend, which runs outside the program, has no way to find the executable or its environment and pass the printed file back. The right moment to publish that information is just after Listen succeeds, because only then can a hand-over reach this instance. If listening fails, the backend should find nothing, so I write nothing on that path. The note is written under the user's home path and carries QCoreApplication::applicationFilePath() and programDirectory_. The writer, WriteFaxPrinterNote, belongs in the compose/print code next to the rest of the printing logic, not inside the app class.

For tests, the start-up test has to set HOME to its temporary home so the note is not written into the real user's home. It should then check that the note at .config/Zuvo/fax-printer starts with the canonical program path and includes ZUVO_HOME and QT_QPA_PLATFORM. That way the backend can restart the program with the same environment.